Keeping the auction list, even with WriteNow, writes "vantrel.data" on the calling thread, so the UI can stall on slow disks. The writing should happen on a thread of its own, and the list-keeping tests must still check the finished file reliably.

Today, after list.keep(AuctionListModel::Keeping::WriteNow) returns, the test's keptIsSaved lambda reads listFile() at once and compares it with writeAuctionList(list.rows()). The final case in the test checks that the file is gone after clearing. Both checks assume the write, or the removal, has already finished when keep returns. Once the writer runs on its own thread, that assumption breaks. The test would then race the writer and fail at random.

I also want setting aside unread content to run on the writer thread. It should touch only the folder it is given, and auctionListPath() gives the location. In the test I wait on the auctions side until pending writes are done before reading the file or checking that it exists, and I treat a failed wait as a failed check. The test should pin down that after that wait, the file matches what a save writes, and that a cleared list leaves no file.